The main window class cannot yet be extended by the keyword, search, file-action, new-document and imaging parts of the program. Each of them needs to add its own controls and handlers to the window. Some also need to call steps that another part owns, such as opening the keyword panel or starting a data or name search. I want each part to hook itself into the window without the window class having to know how it works.

Right now the constructor of frmDorvex calls Aufbauen, creates the OrdnerBaum, calls Verbinden and then creates the QtDialoge. There is no point where a subsystem can attach itself. The header also declares no keyword, search or imaging members that those parts could call. I plan to declare one free setup function per subsystem after the class, taking a frmDorvex&. These are KeywortPanelEinrichten, SuchPanelEinrichten, DatenSucheEinrichten, AktionenEinrichten, NeuesDokumentEinrichten and BilderEinrichten. The constructor will call them in that fixed order after Verbinden and before dialoge_ is created. Their comments name the source files expected to define them, so I still need to create or check those files. Otherwise the build fails at link time.

Some steps cross subsystem boundaries. The file menu opens the keyword panel, and search buttons start the name search or the data search. For these I am adding public std::function members: KeywortPanelOeffnen, DatenSucheStarten and NamenSucheStarten. The owning subsystem fills them in. The alternative is to declare more member functions, but then the window would be tied to one implementation. The header probably also needs to include <functional>, which I still need to check.

One edge case is order. If a caller invokes one of these std::function members before its owner has set it, it throws std::bad_function_call. Callers should check it first. I also need to add the plain member declarations for the keyword, search and error_handler code. A test should confirm that all three callbacks are set once construction finishes.